When a new document window or plot window opens in the MDI area, its view's initial update can make the window bigger than it was when the area placed it. The window then runs past the right or bottom edge of the area, and its title bar or buttons can end up out of reach. A newly shown window should sit wholly inside the area wherever it fits, and otherwise start at the area's edge so its controls stay usable. The entry points for opening and showing windows also carry parameters nobody needs, and should be simpler to call.

Today `showWindow` runs `OnInitialUpdate` on the frame's active view, but only when that view's document equals the document passed in. It then calls `ActivateFrame` only if `makeVisible` is set. The frame's position is whatever the MDI area chose when the frame was added at its earlier, smaller size. Nothing checks the position after the initial update changes the size, so a frame placed near the lower right corner can hang off the viewport. `newWindow` also takes a second `DocumentWindow *` that it never uses, and `OpenDocumentFile` forwards a `makeVisible` flag that every caller seems to leave at true.

I'll add a helper in the anonymous namespace that reads the frame's `mdiArea()` and its viewport size, and returns early if the frame has no area. For each axis separately it clamps the position into the range from 0 to room minus length. When the window is longer than the room on that axis it goes to 0, so the title bar and left edge stay reachable rather than being centred or pushed further off. I call it after `OnInitialUpdate` and before `ActivateFrame`, because the size only counts once the view has laid itself out. I considered resizing the window to fit instead, but that would override the size the view chose. I'll drop the document argument and always run the active view's initial update. The document check looks like a guard that callers never relied on, but that deserves a quick look. Once `showWindow` has no document and no template state it can be static. The header declares it static, the test helpers and `CTessavoxFormView::openPlotWindow` need to call it as `DocTemplate::showWindow(frame)`, and `newWindow` and `OpenDocumentFile` lose their extra parameters.

Tests should cover three cases. A frame that grows near the bottom right corner should end up fully inside the viewport. A frame wider or taller than the viewport should sit at 0 on that axis while keeping its other coordinate clamped. A frame with no area should be left where it is.